The logging tests are longer than what they protect. They pin details nobody relies on, such as how the level column pads a DEBUG line, and they spell the same line format out twice for the application and audit logs. I want them cut down to the contract operators' tools depend on. Every line has one field layout. Lines below the minimum level are dropped. Messages are cut at 1023 characters. Level names map to the right numbers, with an unknown name falling back to the default. Concurrent writers still must never interleave lines in either file.

Right now the first log test writes a WARNING, a FINE that should be filtered, and an INFO carrying 3000 characters. It then raises verbosity with setLogLevel(logLevelFromName("DEBUG")) and writes a DEBUG line, so it expects three lines. It matches the warning and the debug line against full regexes, checks the truncation, and walks a seven-entry table of level names. The concurrency test builds two separate regexes, one for application.log and one for audit.log, and pairs each file with its pattern.

The DEBUG part mostly pins the exact padding in "(nil)   DEBUG". It also changes the global level partway through the test, which makes the test depend on setup order. Filtering is already shown by the FINE line being absent, so I'll drop the DEBUG emission and expect two lines. The warning regex stays, as a named local so the assertion reads cleanly. The truncation check on file[1] stays as well. A short comment above the test will state the contract: one format whose fields tools split on, lines below the minimum dropped, messages cut at 1023 characters.

For the name table I only need the boundaries and the fallback. That means DEBUG at 0 (the bottom, which also keeps the name that was exercised through setLogLevel covered), FINE at 2, and SEVERE at 5. Lowercase "debug" and the empty string must both give 3, which shows the lookup is case-sensitive and that unknown names fall back to the default. FINEST, INFO and WARNING are in-between cases and add nothing.

In the concurrency test a single pattern can cover both files. It takes the time prefix, "(nil)", one or more spaces, an optional "INFO ", the "Application::worker thread N line N" text, and an optional padding tail. The test then just loops over the two file names. The pattern is looser than before: an audit line that carried INFO would now pass. What the test is really about still holds, though. The per-file line count must equal kThreads * kLines, and every line must match the pattern as a whole, so torn or merged lines still fail. The final comparison of stdout against application.log stays.

Alongside this, the server test will stop asserting the exact wording of the whitelist and session-table rejection messages and will just drain captured stdout. Those texts are log wording rather than behaviour, and the gauge and connection assertions already cover the behaviour. A shared readFile helper in the temp-dir support replaces the private slurp and the inline read, and the fake HTTP server will use writeAll from the loopback support instead of its own sendAll. Whether the fixture resets the log level between tests still needs a look, but without the mid-test setLogLevel this test no longer depends on it.